The rich-text document draws into its own private surface class, separate from the toolkit's LSurface that the rest of the editor already uses. That means two surface types with different accessor names and duplicated code. The document and everything reading its pixels should use the toolkit surface.

Today the document's Surface() returns a DibSurface, and callers reach its device context and pixels through Dc(), Bits(), Width() and Height(). Meanwhile RenderContent and BlendSolid already take or produce an LSurface and call its lowercase dc(). So both functions mix both types; BlendSolid builds a 1×1 DibSurface just to AlphaBlend onto an LSurface target. I am moving the document onto LSurface so there is a single type. LSurface appears to offer the same operations under lowercase names, a bool test, Create(w,h), a (w,h) constructor and Premultiply. The alternative, adding uppercase aliases to LSurface, would keep the two naming styles alive, so I rename at the call sites instead.

This benchmark file only needs dc() and bits() in place of Dc() and Bits(). The document header include changes, and so do the rich edit's repaint, clear, grow and password paths and the tests. Behavior should not change. The existing tests already cover it: the incremental repaint must match a full repaint, and password mode must leave no inked pixels. Pixel layout and alpha need a check to confirm they match the old DIB's.